The "support/headless_gl.h" include sits out of alphabetical order in several sources, and a few long lines, including a chained conditional in a printf, are wrapped inconsistently. The sources should match the project's formatting conventions so that a formatter run produces no spurious diffs and review noise.

In this benchmark's main file, "support/headless_gl.h" comes right after "platform/gl_render_state.h" and before "runtime/sync_dispatch.h". That breaks the sorted include order, because "support" sorts after "runtime". The same misplacement shows up in several test and support files, where it precedes other "platform/..." or "support/..." headers. The printf that reports the timing mode picks its label through a nested ternary on cpuClock and then mode == "fragments". All of that sits on one overlong line, which is hard to read. The likely cause is that the include was inserted by hand and never run through a formatter.

I'll move the include to its sorted position in every affected file and let the formatter lay out the chained ternary as aligned conditions. I'll also rewrap the other overlong lines, such as the setClearColor call, the Rgba lambda and the tgaFile call. None of this changes behavior: the same header set is included, and the same strings are chosen. A clean build is enough to confirm nothing changes. I'd also run the formatter in check mode so it reports no remaining differences.